The "customize Email Sending Settings" link in the task events alerts is built as a rich-text anchor. A language file that renames it to plain text turns it into dead text. The link should stay plain text like the dialog's other links, and it should still open the email page when clicked.

Today AlertsEditor::buildPanel builds settingsLink as a QLabel holding an anchor with an href, and it reacts to linkActivated. When a language file replaces that label's text with plain words, the anchor goes away and so does linkActivated, so the click does nothing. The fix is to use the same clickable plain-text label the dialog's other links use, a LinkLabel, and to connect its clicked signal to emailSettingsRequested. Panel::settingsLink can stay typed as QLabel, so the existing lookups by object name still work.

The tests need to follow. The TaskEventsPage test that emits linkActivated should now cast settingsLink to LinkLabel and emit clicked, and it should still expect pageRequested with "EmailTabSheet". Probably the stronger test sets German plain text on the link, clicks it with the mouse, and checks that the email request still fires. The preferences test should do a real mouse click as well.